Printed help runs onto several pages, but a page gives no number or total, and later pages start mid-text with nothing to say what they belong to. Each page should carry a centred "Page n of m" footer, and each continuation page should open with the help's title.

PrintHelpText now prints List1's lines at 10 points from the 700-twip margin, puts the logo on the first page, and starts a new page once fewer than two line heights remain. It also ends the document itself. A "Page n of m" footer needs the total page count before page one prints. So the help printing should stop ending the document and be run by a host that first measures the job for its page count, then prints it and ends the document. The span report is probably moving to the same host, so each printer does not count its own pages. The last line of the two-line reserve at the bottom now becomes the footer's line. Each later page starts with the first list line, the title, and then an empty line.

The header comment and the declaration's comment have to say this. The tests call the function through the host. On a 2000-high page, the test should pin the title at y 0 on page 2 and "line three" at 480. The footer "Page 2 of 2" should sit centred, one line height above the bottom, in the help's type. The last operation should still be EndDoc.